The input form does its own bookkeeping for field lookups. It starts a lookup program from a field, shows and takes its answer, drops late answers, and gives up the window's always-on-top state and takes it back afterwards. All of this is spread across the form as private helpers and loose flags. Other entry forms likely need the same behaviour, so it should live in one reusable place. What the operator sees must not change.

Today Arinput keeps a LookupStart member and a topmostReleased_ flag. It also has three private helpers. releaseTopmost calls SetTopmost(this, 0) and sets the flag. showLookupAnswer writes a non-empty answer into the field. takeLookupAnswer takes the answer, writes it into the field and the caller's text, and returns whether there was one. changeEvent restores topmost on activation only when the flag is set. The focus handlers call lookup_.forget(). The key handler releases topmost, starts the lookup program and shows any answer. I want all of this inside one FieldLookup object, lookups_, held by the form. It would offer start(field, program), showAnswer, takeAnswer, forget, releaseTopmost and windowActivated.

The object needs some way to reach the form's fields and window, probably through its constructor. That constructor and its wiring need a look. In this file the callers only change names. leaveGlAccount still skips taking the answer when GlLocked. leaveMember still uses the boolean to decide whether to save the clipboard. leaveEmployee still takes the answer after putting in the "validation off" text. The suite/tools include can go once SetTopmost moves out. Tests should check four things. Starting a lookup releases topmost and shows an answer that is already there. Only the first activation after a release restores topmost. takeAnswer returns false and leaves the text alone when there is no answer. An answer that arrives after LostFocus's forget fills nothing.